The transfer-specials benchmark carries its own scratch-folder setup and teardown, its own per-size fixture cache, and its own console reporter that gathers median times. The group-reset and startup benchmarks each keep a near-identical reporter of their own, so the same median logic now lives in several places and can drift apart. I want this benchmark to share that machinery with the others while producing the same output: Google Benchmark's figures, then the median table for DownloadList and UploadText at each size and the 500-to-4,000 growth. Its temporary files must still be cleaned up afterwards.

Right now the Fixture constructor builds a path under the system temp directory, calls mkdtemp on it (printing the error and exiting on failure), keeps the result as a plain string, and joins file names onto it by hand for unit.ini, doc.zrd and Talverin.ini. A destructor removes the whole folder with remove_all and ignores errors. Beside it sits a map from size to unique_ptr<Fixture> and a fixture(count) function that builds each size on first use. At the bottom, MedianReporter wraps ConsoleReporter, parses every iteration run name with "%31[A-Za-z]/%d", stores adjusted real times by name and count, and returns the middle of the sorted values, or 0.0 when nothing was recorded.

The group-reset benchmark has its own MedianReporter that parses "GroupReset/%d" and keys only on the count, and the startup benchmark has another that keys on the name before the first slash and has no count at all. Three copies with three parsing rules is the real problem, so the reporter goes into a shared MedianReporter.h under the bench namespace. It has to serve both shapes: median("Program") for startup and a name plus an argument list here, which is why the calls become median(name, {500}) and so on. I'll need to confirm that the shared reporter splits names the same way this file expects, so that DownloadList/500 still lands under DownloadList with argument 500, and that an absent entry still gives 0.0, because the growth column relies on the small > 0 guard.

For the folder I'd rather have a small owning type, bench::ScratchFolder, built from a prefix such as "talverin-specials", exposing path and file(name). It creates the folder, takes over the mkdtemp failure handling, and removes the folder when destroyed, so Fixture's hand-written destructor disappears. The per-size cache becomes bench::FixturesBySize<Fixture> with get(count) and clear(). Both go into BenchFixtures.h because other benchmarks build temp folders and size-keyed fixtures the same way. Keeping a string folder with a one-line helper would cut less and leave cleanup in each fixture's destructor, which is exactly what gets forgotten.

Member order needs thought. The folder stays the first member of Fixture, so it is destroyed last, after store, specials and the strings. Before, the destructor body removed the folder while store was still alive. Now store is torn down first and the files are deleted afterwards, which is probably the safer order if the store ever touches its program folder on the way out. store.m_programFolder becomes folder.path, and every path that was built by concatenation goes through folder.file so the layout stays the same.

main still calls fixtures.clear() after Shutdown and before printing, so the scratch folders are gone before the table is written, and FixturesBySize must keep that method. The column layout, the four sizes and the growth line do not change. The group-reset and startup benchmarks switch to bench::MedianReporter in the same pass, and the build must give all three targets the include path for the new headers.

To check it, I run the benchmark with repetitions and confirm that every cell in the median table is non-zero and roughly matches the console figures, which proves that runs are still recognised. After the process exits, no talverin-specials folder should remain in the temp directory. The startup benchmark's Program and BareQt medians should also still come out non-zero.